The test that checks every layer reports its errors in Russian has grown repetitive. Each row repeats the same error-capturing code and the same nonexistent video path, so adding a component means copying boilerplate. The catalogue check also has a gap: it only looks for unfinished entries, so an empty or truncated .ts file would pass as a fully translated catalogue. I want shorter rows that are easy to add. A catalogue should count only if it is a real translation file with nothing left untranslated, and a failure should print the offending message or path.

Right now `everyLayerSpeaksRussian_data` builds each row from a `Message` lambda. Most of these lambdas follow one shape: declare a `QString error`, call the component with `&error`, and return it. The FFmpeg source row goes through a separate `openFailure` template instead. The literal "/nonexistent/video.mp4" is written out in two places. The test body runs two checks: `QVERIFY2(!text.isEmpty(), ...)` and then an `isRussian` helper that matches a Cyrillic character class. The catalogue test walks the `*.ts` files with `QFile`, checks that each one opens, reads it into a `QString`, and rejects any file containing `type="unfinished"`. An empty file contains no such marker, so it passes, and it still counts toward the expected total of 3.

I want one small helper, `errorOf`, that takes a callable receiving a `QString *`. It returns a `Message` which, when invoked, creates the string, passes a pointer to it, and hands the result back. Each row then shrinks to the single call that matters. I prefer this to keeping `openFailure` and making it general, because `openFailure` only fits components with an `open(path, error)` method. The analyser, sink, result source, store and motion core all have different signatures, and some need a local such as `metadata`, `frame` or `output`. A callable covers all of them the same way. The "settings rules" row returns its message directly rather than through an out-parameter, so it keeps its plain `Message` lambda.

The nonexistent path becomes a local `missing` in the data function. Its lifetime matters here. The row lambdas are stored in the test data and run later, inside `everyLayerSpeaksRussian`, after the data function has returned. The rows that use `missing` therefore have to capture it by value with `[=]`; a reference capture would leave a dangling reference. `errorOf` must likewise copy `call` into the lambda it returns, not refer to its own parameter.

The two checks in the test body can become one. A text that contains a Cyrillic letter cannot be empty, so the regular-expression match alone covers both conditions. I drop `isRussian` and inline the match. The failure text becomes "message: " plus the text. An empty message then still produces a readable report ending in "message: " instead of a blank line.

For the catalogues, I plan to read each file with `ovra::tests::fileContent` from `TestMedia.h`, which another test in the suite already uses. I need to check how it behaves on a file it cannot open; it probably returns an empty byte array. Either way, the new condition requires the content to contain `<TS`, the root element of a Qt translation file, and to contain no `type="unfinished"`. That catches an empty or unreadable catalogue as well as untranslated entries. Working on `QByteArray` avoids a UTF-8 decode, since both markers are ASCII. The counter moves into the `for` header. The explicit open check goes away because the `<TS` check now covers that case.

The test should still pin down three things. Every listed component returns Cyrillic text for its failure case. There are exactly three catalogues, each a real `.ts` document with nothing left unfinished. Any failure names the offending message or file path. The rows should keep exercising the same calls as before, so that tightening the helpers does not quietly reduce what is tested.